The certificate-generation code in the local services module handles OpenSSL objects in two styles. Identity keys and certificates are wrapped by small deleter structs and unique_ptr aliases declared in the certificates header. Temporary extensions, serial-number bignums and memory BIOs are freed by hand after use. The project already has a shared OpenSSL ownership helper, and this module should use it for every OpenSSL object it creates. That removes the local wrapper boilerplate and the manual free calls, and leaves the module with a single ownership convention. Behaviour and return values must stay the same.

Right now `_addExtension` builds an extension with `X509V3_EXT_conf_nid`, returns false if that yields null, adds it with `X509_add_ext`, and then calls `X509_EXTENSION_free` itself. `_randomSerial` creates a BIGNUM with `BN_bin2bn`, converts it into the certificate's serial and calls `BN_free`. `Certificate_pem` allocates a memory BIO, returns an empty string if allocation fails, and frees it with `BIO_free` at the end. `_make` and the `Identity` struct use `EvpPkeyPtr` and `X509Ptr`, which are header-local `unique_ptr` aliases with hand-written deleter structs. None of this is broken. It is just duplication of what `kelvo/ossl.h` already provides, and it invites a missed free whenever someone adds an early return.

I'll move everything onto the shared helper. Keys become `ossl::Pkey` and bignums `ossl::Bn`. For the types that have no ready alias, the extension and the BIO, I use `ossl::Holder` with the matching free function. In the header, `X509Ptr` turns into a single alias, `X509Holder = ossl::Holder<X509, X509_free>`. The struct deleters go away, and so do the `<memory>` and `<openssl/evp.h>` includes, which I expect the ossl header to cover. I could keep the local unique_ptr pattern and just add two more deleter structs, but that would grow the duplication I'm trying to remove. For the BIO I pick `BIO_free_all` rather than `BIO_free`. With a single mem BIO and no chain they do the same thing, and `BIO_free_all` stays correct if a filter is ever pushed onto it.

Behaviour at the edges has to stay the same. I'm assuming Holder is null-tolerant, has boolean conversion and `get()`, as the existing `!key` and `.get()` call sites in `_make` suggest. A null extension still returns false. A null bignum still returns false, and the call to free it becomes a no-op. A failed BIO allocation still gives an empty string, because the write is now guarded by `bio &&`. Any other code that names `X509Ptr` or `EvpPkeyPtr`, probably in listeners or callers that build TLS contexts, still needs a check and an update.

Tests should confirm that `Certificates_make` still produces a CA and a server identity whose certificates carry a positive random serial and the requested extensions. They should also check that `Certificate_pem` returns a non-empty PEM that begins with the certificate header. Running under a leak checker would confirm the automatic frees replace the manual ones.